Opening an OPT model today waits until the whole file has been read into memory before any parsing starts, which is slow on large files or slow disks. The reader should be able to walk the file while it is still coming in, each read waiting only for the bytes it needs. Bounds checking against the file's full size has to stay exactly as strict as it is now.

Today TByteReader holds a pointer to bytes that are already complete, plus the total Size. Require raises Damaged unless the n bytes at pos lie inside the file, written so it cannot overflow. The OPT reader builds a TFileBytes, takes its span and walks it, so the walk cannot begin until the read is finished. I want a second constructor that takes the TFileBytes itself. It delegates to the span constructor so Bytes and Size stay the same, then remembers the source and sets Ready to zero. Require keeps its bounds test first. Only when pos + n is beyond Ready does it call WaitFor on the source and store the answer. That sum cannot overflow because the check has already proven n <= Size - pos.

The span constructor sets Ready to Size, so a plain in-memory reader never reaches the Source pointer, which stays null. Ready has to be mutable because Require is const. I also need to check that every read helper in the reader goes through Require, or a read could run ahead of the data. Tests should show that a damaged offset is still reported even while streaming. They should also show that a read waits for its bytes, and that a file changed during the read surfaces as the error WaitFor throws.